When the old logbook has many flights whose recordings are not in the IGC folder, the keep-or-drop question lists every one of them, and the list can run very long. It should show only some of them, followed by a line such as "and N more flights". It must still give the full count, so the pilot can see how many flights are at stake.

Right now confirmKeepMissing takes a full std::vector<OldEntry> of the missing flights. keepMissingPrompt prints each one as an indented line and passes missing.size() to missingRecordingsQuestion. The GUI's missingRecordingsQuestionBox does the same thing. For a large logbook, every flight gets printed. I will switch all of these signatures to logbook::MissingRecordings, which has `shown` (the entries to list) and `count` (the true total). The question then uses `count`. missingRecordingsList lists `shown` and adds an "and N more flight(s)" line when count exceeds shown.size(). That counted() call needs a cast from the unsigned difference.

I'm choosing a separate count over trimming the vector, because trimming would make the question's number wrong. This header only changes its declaration. The terminal definition, the RunController lambda behind request.keep_missing, and the dialog box all have to follow. Whatever fills MissingRecordings probably needs a look too. Tests should cover two cases. When count equals shown.size(), there should be no "more" line. When count is greater, the line should read "and 1 more flight" or "and N more flights", and the prompt should give the full count.